When a serial port has been left in the system's cooked terminal mode (carriage returns turned into line feeds, XON/XOFF flow control, high bits stripped, line editing and signal characters on), the bytes we receive after opening it are altered, held back or lost. Once the port is open, every byte should arrive exactly as the device sent it, whatever state the terminal was in before.

The port tests already drive a pseudo-terminal. The test's m_device writes on one side, and whatever our open port reads ends up in m_bytes. They never check what happens when the terminal starts out cooked. If opening the port only adjusts some termios flags and leaves the rest as it finds them, the line discipline still translates CR and LF (ICRNL, INLCR), eats 0x11 and 0x13 as XON/XOFF (IXON), strips 0xff and 0x80 down to seven bits (ISTRIP), and treats 0x03 and 0x1a as signal characters (ISIG). Under ICANON it also holds input back until a line ends. I expect the open path needs a full raw setup, clearing input, local and probably output processing outright rather than toggling individual flags. That code still needs a look to confirm what it currently sets.

The test I want opens the slave with O_NOCTTY and switches on ICRNL, INLCR, IXON, ISTRIP, BRKINT, ICANON, ISIG and IEXTEN, closes it, then opens the port through openAs(4). It writes a\rb\n, XON, XOFF, Ctrl-C, Ctrl-Z, 0xff and 0x80. Each byte but a and b is aimed at one of these translations. It uses QTRY_COMPARE so that bytes arriving in pieces are still fine. The test needs termios.h.